The chain-length cases in the loader's failure table are hard to read. The chain builder takes a rubric count plus a looping flag. Its callers pass 1001 and 1002 to test a limit of 1000 steps, so the reader has to subtract one in their head to see the boundary. The looping mode serves a single case. I want the builder's argument to be the number of dependency steps, so each boundary case reads as the limit itself and one more. The table should also drop the cycle and type-mismatch rows, provided that coverage exists elsewhere.

Today `chaine(n, bouclee)` builds rubrics 0 to n-1 of form C, each with a dependency on the next. When `bouclee` is true, the last rubric points back to rubric 0 through the modulo. When it is false, the last rubric has no dependency. A straight chain of n rubrics therefore has n-1 steps. That is why the boundary cases use `chaine(1001, false)` for "1000 steps is fine" and `chaine(1002, false)` for "more than 1000 steps". The comment above them talks in steps, while the arguments count rubrics. The looping flag exists only for the single `chaine(10000, true)` row, which expects error 5 and a message starting "Dépendance circulaire entre les rubriques C0 -> C1 -> C2 -> ".

I want the helper to take a step count. `chaine(n)` will emit rubrics 0 to n-1, each depending on i+1, and then a final dependency-free rubric n. That makes n+1 rubrics and exactly n steps. The boundary rows become `chaine(1000)` accepted and `chaine(1001)` refused with "Chaîne de dépendances trop longue à partir de la rubrique C0 : plus de 1000 étapes". They build the same rubrics and dependencies as before, with the last rubric now self-closing instead of an empty open-and-close pair, so the loader sees equivalent input and the expected results do not change. The ternary and the modulo disappear, and the string assembly becomes one straight concatenation.

Once the looping mode is gone, I drop the 10000-rubric cycle row from this table. I also drop the row where `LONGUEUR='douze'` yields error 13, "Incompatibilité de type", with only CA3A kept. I still need to confirm that both behaviours are exercised somewhere else before I rely on that. This applies especially to the cycle message with its rubric path, and to the non-numeric length error as a standalone case. The parse-failure row still carries `LONGUEUR='x'` before the malformed markup, and its point is that the parse failure wins over the earlier one. That row stays untouched.

The test should still pin the exact boundary. A chain of 1000 steps loads with code 0, and a chain of 1001 steps fails at load with code 5 and the "plus de 1000 étapes" message naming C0 as the start. The table's other rows, including the duplicate-key 457 case and the F-form dependency ordering, stay as they are.